Three GUI test files each carry their own identical copies of helpers that find a named control in a window and click a button. A checkbox needs special handling because it only reacts on its box and caption. These copies can drift apart, and a fix made in one is easy to miss in the others. The tests should share a single definition so every window test drives controls the same way.

Each of the three test files defines the same two helpers inside its anonymous namespace. The first is a control template that calls findChild by object name and aborts with qFatal when nothing matches. The second is click, which clicks the button's center, or a point 6 pixels in and halfway down if the button is a QCheckBox. Only the management test explains why with a comment. The logic is copied word for word, so I move it into one shared header that every test includes. Each file then pulls the names in with using declarations for window_driving::click and window_driving::control. That way the call sites stay unqualified and nothing else in the tests changes. I leave trigger and the text-typing helpers where they are, since each is specific to one file.

The shared header needs the QTest, QCheckBox and QAbstractButton includes the helpers depend on. The checkbox comment should go with the code into the header. The build probably needs the header's directory on the include path for every test target. No new test is needed. The existing editor, management and exam-flow tests should still pass unchanged, and that shows the shared helpers behave as the copies did.